Several stage-simulator test fixtures each repeat the same setup: they create the enemy search grid after the base simulator's setup and free it before its teardown. That duplication invites drift between the fixtures. Enemy-aware stage tests should share one fixture for this lifecycle.

Right now EnemyScenarioTest derives from StageSimTest. Its SetUp calls StageSimTest::SetUp, then CreateEnemyGrid, then BuildArena. Its TearDown calls FreeEnemyGrid before StageSimTest::TearDown. FinalStageTest and EndToEndSoakTest repeat the same grid create and free pair. Each file includes game/path_search.h only to get those grid functions. If one fixture ever gets the order wrong, or forgets the free, the grid leaks or the simulator is torn down underneath it.

I'll put the shared fixture in the enemy_field test header, next to EnemyFieldTest. That header will need stage_sim.h, and its SetUp and TearDown will live in the matching source file. I choose a subclass over a helper that each fixture calls, because the overridden SetUp and TearDown then keep the ordering in one place. EnemyScenarioTest still overrides SetUp, calling the shared SetUp first and then BuildArena, and it drops its TearDown. The other two fixtures drop both methods. The path_search.h includes can then go, and the soak test starts including enemy_field.h. Leaks or crashes at teardown would show up in the existing suites; no new test is needed.